The exchange panel's buttons (Button1, Button5) and the "kto" field only work if the form that builds ExchangeHandlers remembers to hook them up. The handler object should wire its own controls when it is built, the same way the codelist import handler does. Then no panel can be left half-connected.

Right now FormT10::buildExchange constructs ExchangeHandlers and then, from outside, runs connectGuarded on m_output->Button1 and Button5 and connects kto's textChanged to ktoChange. The handler depends on the form doing that after construction. I'm making the same move for CodelistImportHandlers, which gains Imp_vs_bd in its Controls and connects it in its constructor. So I'll move the three connections into the ExchangeHandlers constructor, using the UiService reference it already receives and m_c.output, which it already holds. That also means adding the QPushButton include.

The context object changes from m_exchange to this, which is the same object, so lifetime behaves as before. The lambdas call Button1Click and Button5Click directly. The form's three lines have to go, or each click would fire twice. Once no outside caller remains, those slots could probably become private, but that depends on whether anything else calls them, and I still need to check. A test should construct the handlers, click each button once, and edit kto, then check that each handler runs exactly once.